Two A2 tests, ModuleFillsKcAndKb and ModuleTablesAtTheirBoundaries, each carry their own copy of the module-to-Kc/Kb boundary table, and the copies have drifted. One lacks 0.79 and 1.26, the other lacks 3. Both tests should check the same complete set of boundary rows, so a change to the table gets caught in both places.

Right now each test declares a local Row struct holding m, Kc and Kb, then loops over an inline list of boundaries. The enter test covers 0.5, 0.51, 0.8, 1.225, 1.23, 1.25, 2.5, 2.51 and 3. The calculation test has 0.79 and 1.26 as well, but not 3. Every row the two lists share carries the same Kc and Kb values, so taking the union is consistent. The gap comment about 1.23 and 1.25 taking the 0.3 of the row below lives only in the calculation test.

I'll define one ModuleRow struct and a moduleRows() accessor in the shared test helper header, next to expectRewritten. The accessor returns a function-local static vector, so the header can be included from several test files without ODR trouble. It holds the union of the rows in ascending order, and I'll move the gap comment there with it. Both tests then iterate moduleRows() by const reference.

A parameterised test suite would also work, but that means restructuring two tests for a small dedupe. Each test now gains the rows it lacked, so both should be run to confirm the code agrees at 0.79, 1.26 and 3.